When a local server's master file is missing, empty, or not a database, connecting fails with a misleading message. A damaged or empty master reads as "Login failed", which sends the operator after a password. A missing master makes the name fall through to the network driver, whose error talks about networks or drivers. A mistyped local server name has the same problem. The error should name the master file that cannot be read, with SQL Server-like native numbers. A bad bare name should say that no local server has that name and list the local servers that do exist.

Today `verificarLogin` opens the master file and runs its login query. Any `FalloSqlite` that comes out of that is swallowed and turned into `std::nullopt`, so it is indistinguishable from a wrong password. An empty file probably opens as an empty SQLite database, and then the query fails on the missing table, so it too reads as a bad login. When the master is deleted, `esServidorLocal` probably stops recognising the folder, because the check seems to go through `carpetaServidor`. `conectar` then hands the name to `odbc::abrir`, and the driver's wording speaks only of the network.

My plan is to keep the distinction close to where the failure happens. In `verificarLogin`, a zero-size file fails at once with the invalid-header error. A read failure goes to a helper that maps SQLITE_CORRUPT to the damaged-file error and maps SQLITE_NOTADB or SQLITE_ERROR to the invalid-header error. Anything else raises a generic message that still names the path. In `conectar`, before trying ODBC, I ask `servidorSinMaster` whether there is a data folder of that name that lacks its master. If so, I throw native 5120 with the path. I could instead widen `esServidorLocal` to accept a folder without a master, but then `embedded::abrir` would have to rediscover the same fault, so the early check reads more clearly. When ODBC itself fails on a bare name, I rewrite the first record's description to say that no local server has that name. It lists the output of `servidoresLocales`, or the data root when there are none, and keeps the driver's text after it. Names with dots, colons, slashes, parentheses, or "localhost" are left alone, since those clearly point at the network.

For edge cases, SQLITE_ERROR is treated as "not our file" because a valid SQLite file without the logins table is equally unusable. The name match for the missing-master check trims the name and follows `buscarEntrada`, probably without regard to case.

The tests go into the damaged-files fixture. For the master, one loop covers an empty file, a text file of a few kilobytes, and a deleted file. It expects 5172, 5172 and 5120, and it checks that the description contains the master's path. I reset `cn` first so the master is not held open while I rewrite it. A second test connects to `servidor` plus "X" with a two-second timeout so the driver gives up quickly. It checks that the description starts with the Spanish sentence naming the wrong server and contains the real server's name. It also reports a `platform::RunError` as a failure instead of letting it escape.